A download or analysis run that stops printing anything keeps its slot forever, and the queue behind it stalls with it. Pausing or deleting a task whose download is already running does not end that run: the paused download carries on, and a deleted one keeps writing its partial file. The setting for redownloading failed downloads also has no effect, so every transient failure needs a manual retry. What is wanted: silent runs end with a clear failure reason, pausing or deleting a running download ends it at once, and failed downloads are tried again automatically after increasing waits.

Right now a slot's run ends only when its process exits by itself. launchDownload starts the extractor and readDownloadOutput feeds the chunks to the parsers. downloadFinished then builds a verdict from SchedulerRules::RunEnd and calls settleDownload. On the analysis side, analysisEnded hands the session's outcomes to applyOutcomes. Nothing tracks how long a run has been quiet, and the engine has no entry point that can end a run early. That is why a hung process holds its slot indefinitely, and why a pause or delete from the list has no effect on the running process.

I plan one StallWatchdog that covers all SlotCount slots, instead of a timer inside each process. Any output re-arms it. For downloads that means a non-empty chunk in readDownloadOutput. For analysis it means readyReadStandardOutput on the slot's process, because the session reads that output itself. The watchdog is armed when a run starts and disarmed when the run ends or is stopped. When it fires, the slot is stopped with the reason Stalled.

Every early end goes through a single stopSlot. It records the reason in m_stop[slot], disarms the watchdog and calls killRun, which kills the whole process group. A polite terminate request is pointless here, since a silent run will not answer it, and the user should not have to wait for the slot. I do not settle the task at kill time. The slot must stay busy until its completion has been handled, so the completion handler reads the reason with std::exchange and acts on it. This keeps all status changes in one place and stops a new run from starting on a slot whose old process is still winding down.

Each reason is handled differently. For a download, Stalled settles it as DownloadFailed with FailReason::Silent. Pause and Delete skip the verdict entirely: the task goes back to WaitingForDownload, Pause also clears active, and rate and ETA are reset. A deleted task's partial pieces are removed only when downloadTargets() shows no other run writing the same targetPath. A stopped run must not trigger the "run again without its analysis document" fallback. For an analysis batch, analysisEnded now takes outcomes by value so it can change them. After a stall, only the failed link gets FailReason::Silent, and the others wait again. After any other stop, failed outcomes become Requeued. stopTask never pauses an analysis slot, because only a download has a partial file to continue from. It also skips slots that are already stopping.

For retries, scheduleRetry asks RetryRules::nextWaitMs for the next wait, taken from m_retryWaitsMs (10 s, 60 s, 5 min by default), and only when retries are enabled and the task is not already requeueAfterRun. It increments the try count, stores the due time in m_retryDue and t->retryAt, and sets a single-shot timer. retryNow does nothing if the stored due time no longer matches, so a redownload, a delete or a newer failure overtakes an older timer. It also checks that the task is still failed, not running and still listed. A finished download resets its tries, and startDownload clears retryAt. Elsewhere, the header needs the Stop enum and the setters. The controller has to map redownloadswitch to retry and route deletes through stopTask. retryFailed should reset the tries, and the row should show the retry text in place of the failure reason.

Tests should cover these cases. A silent download with a short stall bound ends as DownloadFailed/Silent and frees its slot. Pausing a running download leaves it waiting and inactive with its partial file intact. Deleting removes the pieces, except when another run writes the same target. A stalled analysis marks only the stuck link as failed. A retry fires after its wait, and a superseded timer changes nothing.